When the player starts in full-screen mode on a system without a window manager, the window stays at its default size and never fills the screen. Full-screen, non-child launches should open covering the display. Also, the player's start tick count is never recorded, and it should be.

In RunWindowed, the window is created with f.CreateWindow, using the parent window when the plan says childOfParent. After that, nothing sizes it for full screen. Without a window manager, nothing outside the player grows the window to cover the display, so a full-screen start leaves a small window. I want to size the client area right after a successful CreateWindow, but only when the plan is neither windowed nor childOfParent. Child windows must keep their parent's layout. I'll take the size from the first entry returned by gfx::EnumerateDisplays: bounds right minus left, and bottom minus top. If the list is empty, I'll skip the resize rather than guess a size. Doing this before the device is created probably means the back buffer is sized to the display from the start, rather than resized later.

In main, p.startTicks is probably needed elsewhere now that the device callbacks delegate to RuntimeDeviceCreated, and the old callback seeded the CRT random generator from p.startTicks. So I'll copy it into Player().startTickCount right after PlanWindow, before the callbacks are registered. Tests should check three things. A full-screen, non-child start gets the client size of the first display. Windowed and child starts keep their size. An empty display list leaves the window alone.